The NetCDF export of borehole temperatures leaves out three things. Readings that the quality check now marks as coming from a stuck sensor are written as good, so users of the file cannot see them. The temperature carries the CF standard name for soil temperature, which is wrong for readings deep in a borehole. The design limits that the sensor table can give for each sensor are not written into the file at all. The file should mark stuck readings in the temperature flag, use the CF name meant for ground temperatures, and hold the per-sensor design limits whenever the table has them.

Today ExportNetcdf maps each value's ValueFlag to one of three bytes: good, spike and out_of_range. The flag_values attribute lists 0, 1 and 2, and flag_meanings reads "good spike out_of_range". The ternary chain sends everything that is neither Spike nor Range to kFlagGood. The ValueFlag enum is gaining a Stuck member, so with no other change a stuck reading would quietly be exported as good. That is the real defect here. The other two points are plain omissions: the standard_name is "soil_temperature", and nothing is written for the limits the sensor table can now carry.

For stuck readings I add kFlagStuck = 3 next to the other flag bytes. I extend flag_values and flag_meanings with it so that CF readers can decode it. I also add one more arm to the ternary chain ahead of the fallback to good. Appending 3 keeps the existing codes 0, 1 and 2 unchanged, so anything already reading these files still gets the same meaning for them. The fill value for the flag stays kNetcdfNoFlag, as before.

For the name I switch to "temperature_in_ground", the CF name that fits borehole measurements below the soil layer. I add a short comment saying why, so nobody reverts it.

For the limits I define a float variable "temperature_limit" on the depth dimension, but only when table.HasLimits() is true. A file from a table with no limits then gains no empty variable. I keep its id as -1 when it is not defined and write it only when the id is non-negative. It gets units of degree_Celsius and a long_name, and it uses kNetcdfNoTemperature as its fill value. The data comes from summary.sensors[s].limitC. I start with a vector filled with the fill value and convert each optional limit to float, so a sensor without a limit gets the fill value instead of zero. Defining the variable has to happen in define mode with the other variables, and writing it goes with the other per-sensor puts such as sensor_flags. I should check that limitC is an optional on SensorSummary and that HasLimits exists on SensorTable as I expect.

The tests should cover the following. The new standard_name. The four flag_values and the extended flag_meanings. That a known stuck reading in the failing string carries 3 in temperature_flag. That "temperature_limit" is missing when the table gives no limit column. And, with a table that gives a limit for only some sensors, that the variable exists with its units, holds the limit at the listed sensor, and holds the fill value elsewhere. The xlsx flag sheet also now lists stuck values, so its expected row count and first flag word change too.